Changing the call timeout on the database client while other threads are blocked in calls is a data race today, because the timeout is a plain value read without synchronization. Callers need to adjust the timeout at any time. They also need to read back the current value. A change should apply to calls that start afterwards.

Right now `_callTimeout` is a plain `std::chrono::milliseconds` member. `SetCallTimeout` writes it, and `Call` and `ConfigureMonitors` read it in `future.wait_for`. These run on different threads, so a concurrent set and read is undefined behaviour. A mutex would work, but it is heavy for a single duration value. The simplest fix is to make the member `std::atomic<std::chrono::milliseconds>`. The duration is trivially copyable, so this is allowed and is probably lock-free. Both waits read the value once with `.load()`, so each call fixes its timeout at the moment it starts waiting. A call that is already waiting keeps the timeout it loaded. That matches the wanted rule that a new value affects only later calls.

I also add a `CallTimeout()` getter so callers can read the value without racing. The header comment should state the "calls that start after" rule. The backoff members are left as they are, since they are outside this task. A test should set the timeout from one thread while calls run on others, under TSan, and expect no race reports. It should also check that `CallTimeout()` returns the last value set and that calls started afterwards time out on that value.